Today a script given with --script can only be acted out headless. There is no way to watch the same script drive the program's real windows. Clicks, typing, selections, spins, menus and message-box answers happen only against the dialog model, so a script never shows whether the widgets themselves behave as the model says. We want --script to also accept a windowed mode, with an optional pace in milliseconds. In that mode the script's actions are done to the real widgets as a person would do them, message boxes are answered from the script, and `dump` prints the same state objects as before. This matters for finding mismatches between what the windows show and what the dialog holds.

HeadlessBackend currently owns all of the script machinery itself. It holds a deque of ScriptAction to run, a deque of message-box answers, the pending and all lists of RecordedMessage, the stopping flag, scriptError_ and errorText_, and the output stream. It also implements nextAction, fail, stateObject and printState. RecordedMessage is declared in this header. All of that is tied to the headless backend, so the wx backend has no way to consume the same script or produce the same state lines.

To let the wx backend be driven by a script, I am moving the script-level state into a separate ScriptRunner, declared in headless/script_runner.h. That covers the action queue, answers, recorded messages, error status and state-object printing. I am keeping a single runner rather than duplicating the logic in the wx backend, because the state-object format and the error codes (0, or 65 after a malformed line or an unknown control) must match exactly between the two modes. HeadlessBackend becomes a thin owner of a ScriptRunner: setActions, stateObject, printState, scriptError, errorText and allMessages simply forward to it. RecordedMessage probably moves to script_runner.h, since the command-line code still names dlg::RecordedMessage when it reports a start-up failure. HeadlessBackend keeps what belongs to it alone: the dialog stack, afterStart_, endWithoutShutDown_ and startFailed_. I also give it a DirectUserActions member, which presumably applies actions straight to the Dialog, while the wx backend does the same actions through the widgets. The deque include goes from this header. The constructor still takes the ostream, so it probably now passes it to the runner, and perform and messageBox have to be rewritten in the source file to go through script_ and input_.

The edge cases are the stopping behaviour, where `end` or an error makes every dialog end at once, and answers running out. Both now live in the runner and must act as before. The order of pending messages relative to a state object must also be preserved, and member initialisation order matters now that script_ is constructed first from the stream.

Tests should show that the headless output is byte-for-byte unchanged for the existing window and --calc tests. Beyond that, they should show that a malformed line still gives 65 with the same errorText, and that allMessages and startFailed still report a fatal start-up.